The main window is still a fixed-size placeholder that shows only the word "Pixshelf". It has no pages, no status line and no OK or Cancel buttons. Short confirmations end up in the tray icon's tooltip. The window is placed as if the taskbar were always at the bottom right, and that placement ignores the window's frame. Uploads and drop batches are not counted as running transfers. I want a real settings window: a banner that switches between Organize and Configure, a status line with progress, and OK and Cancel buttons. The window should sit correctly beside the notification area wherever the panel is, and Exit should respect every running transfer.

Right now FormCreate fixes the window at 376 by 448 and fills it with a centered placeholder label. It builds the tray icon and its menu inline. The only transfer source it knows is Terminal, so AnyTransferBusy and CancelTransfers ignore uploads and batches completely. ShowStatus puts the text in the tray tooltip and restores it with a QTimer::singleShot after 3.5 seconds. ShowNearTray takes the tray rectangle and places the window at its right edge minus width minus 8, 8 pixels above it. It clamps the result into the available geometry of the window's own screen. That position uses width() and height(), which are the client size, so the frame is never counted, and a panel on the top or left edge puts the window in the wrong place.

The configure page, the status line and the upload and batch controllers all need the form as their host. So I split construction into BuildWindow and BuildTray. BuildWindow lays out the banner, a stacked book holding an empty Organize page and the Configure page, and a bottom bar with the progress control, OK and Cancel. The sizes are in dialog-like units derived from the average character width, so the window follows the font, and setFixedSize(sizeHint()) follows the layout. I considered keeping hard pixel numbers, as the current code suggests, but they would not scale. The window flags make it a dialog with only a close box. Upload and Batches are created through a transfer bridge on top of Catalog. They must be added to AnyTransferBusy and CancelTransfers, and FormDestroy must cancel them and reset them before Terminal and SaveDocuments, so whatever their runs store is kept.

The status line moves from the tooltip into the progress control's caption. I use one TipTimer with a 3500 ms interval instead of a singleShot per message. ShowStatus restarts that single timer, so a later message is never cleared early by an older one. On timeout the caption is cleared only if it still equals StatusText. That way a progress message written since then by a transfer survives. SetProgress maps the transfer states onto the control's states, and ProgressStatus maps them back.

For placement I choose the screen under the icon's center, because the window's own screen can be a different one. I derive the panel edge from the icon position compared with the screen geometry and the available geometry. If no panel can be worked out, I leave the window where it is rather than guess. The position uses frameGeometry().size(). Before the window manager has framed the window, that size equals the client size. So ShowNearTray records this case in m_placeWithFrame, and the first moveEvent in which the frame differs places the window once more. It does this only once, so user moves are not fought. I also write the icon, the work area and the result to the log, because this is hard to diagnose otherwise.

OK saves the settings. A save that throws keeps the window open with the user's changes and reports the failure: on the status line if the window is visible, as a balloon if not. Cancel first gives a running batch the chance to take it. Otherwise Cancel reloads the settings, refreshes the configure page and closes. The Manage menu item now selects the first banner item. The FTP options request goes through EditFtpSettings, which for now declines, so a synchronize cannot start from there until the dialog exists.

Tests need a real panel. The test main gains a mode with a notification area. With it, a test can check that the shown window lies inside the work area, next to the panel, with its frame counted. Other tests should pin down that a status message clears after the interval unless the caption was replaced, that Exit with a busy upload leaves Closing false, and that a failed save keeps the window open.